The tests that check report.txt byte for byte each build their expected records by hand. The counter line, source line, summary fields and error lines are copied into several test files. A change to the report format should need one edit, and it currently needs many.

Several test files build expected report text in their own way. There is a local record() with a hard-coded "/0002" counter, a failed_record() that slices the counter and path lines out of a reference record, and a not_source_record() that spells out the Err:2 text literally. The summary block is also retyped with its city, map, time and funds lines. These copies can drift apart, and a format change has to be found and fixed in each of them. The shared test helper already offers error_text_cp932, so the new builders belong beside it.

I'll add two helpers there. expected_summary takes the four fields and converts the whole block to cp932. expected_record formats the counter as "%04zu/%04zu" and adds the source line. For CONVERT_OK it appends the summary plus "\r\n". Otherwise it appends the error text and "(Err:n)". summary defaults to empty so that failure records need no summary argument. The path is passed in as the report already holds it, so it is not converted. The city name is UTF-8 and gets converted along with the rest. Each existing test then calls these helpers and should still compare equal to the same bytes as before.